When the spring solver drives the hair, it does not behave like the built-in hair step. Hair sways by a different amount under the same settings. When the model is moved quickly, the tips trail far behind and can make the solver unstable or produce invalid positions. A push along the hair squashes it instead of leaving it alone. The caller also cannot choose the settings the spring system is built with. I want the solver-driven hair to stray as far as the hair step's does under the same forces, to stay stable and finite when the model jumps, and to respond visibly to each setting.

Today `buildSolverDrive` always builds the spring system with the drive's default `build` settings, and nothing a caller passes can change them. Each step, `stepSolverDrive` pins every root node to its vertex and pulls the tip toward `root + normal * hairLength`. The pull strength is `dynamics.spring * scale`, where `scale` is `nodeMass / kHairMass`. Gravity and the vertex force are multiplied by `scale * length`. Nothing limits how far a tip can fall behind its rest point. Nothing checks for non-finite positions or velocities. The whole push is applied, including the part that points along the hair.

The mass ratio is the wrong bridge between the two models. The hair step turns a hair by force divided by spring. A tip node held by a linear spring strays by force divided by stiffness. To make the two match, the stiffness and the force scale need a common factor: stiffness `spring * pull` and force scale `pull * length`. Then a force gives a stray of force / spring of the hair length, the same as the hair step. The mass ratio only happened to line up for one configuration. I'll add `pull` and `maxLagShare` to the drive so they are tunable rather than baked into the formula.

For fast root motion I could add more substeps or heavier damping. That would cost every frame and still would not bound the worst case. Instead I clamp each tip to at most `maxLagShare * length` from its rest point. When a clamp happens, I drop only the outward part of the tip's velocity. Otherwise the motion that carried the tip out would push it against the limit again every frame and build up. The sideways and inward motion still carries on. If the lag or the velocity is not finite, I put the tip back at rest with zero velocity rather than let NaN spread through the system. To match the hair step, I keep only the part of the push across the current root-to-tip axis, so gravity along a hair no longer squashes its root spring. If root and tip coincide, the axis length is zero. In that case I use a zero axis, and the whole push applies, which avoids dividing by zero. `std::max` needs `<algorithm>`.

`buildSolverDrive` gains a `SpringBuildSettings` parameter and copies it into `drive->build` before building. The session still calls it with just the mesh, so the header probably needs a default argument, and that needs a look. The session should also set face normals and `hairDir` from the frame's normals before building. If it doesn't, the springs rest along smoothed normals that the per-step pull keeps fighting.

Tests should pin down several things. A tip stays within the maximum lag after the root jumps far. Velocity and position stay finite, and a tip seeded with NaN is reset. Gravity parallel to a hair produces no force on the tip, while gravity across it does. The end-to-end table should show that each setting changes the picture after a fixed short run.